The isochore model headers are tangled. The catch-all "model/isochore/isochore.h" and "slv_crossing_branches.h" bundle unrelated pieces, and thread_shares lives under isochore even though it is generic numerics. I want focused headers, with every file including exactly what it uses.

Right now this file gets what it needs from "model/isochore/slv_crossing_branches.h" and from "model/isochore/thread_shares.h". Other files also pull in "model/isochore/isochore.h". These umbrella headers drag in the water and H2O-NaCl models, the isochore state, limit points, quartz host handling and the SLV intersection, so any touch to one piece recompiles everything. Split headers alone are not enough. If I just add them and keep the umbrellas as forwarding shims, callers keep depending on things they never name. So I am splitting the umbrellas into isochore_state, limit_points, quartz_host, slv_intersection and homogenization, and moving thread_shares to model/numerics. Every includer then lists the pieces it really uses, here including h2o_nacl.h and water.h directly.

The risk is a file that compiled only through a transitive include. So every consumer has to be updated at once: the SLV intersection source, isochore_table, the window, procedures, tests and the benchmark. Builds of all targets, tests and bench included, should catch anything missing. Behaviour must not change, so the existing isochore and window tests should pass with only their includes changed.